In the advanced search window, pressing Enter in a criterion field should move focus to the next field, not run the search or open the results. Users fill many fields from the keyboard, so Enter should carry them through the animal fields, the date check box, the address and the owner fields, and finally land on the search button, with nothing opened along the way.

The existing tests already check where focus goes when particular fields are focused, but nothing pins down what Return does in a field. My guess is that Return now either does nothing useful or reaches a default button and starts the search. Either way the keyboard flow breaks, and that is what the form should fix. The forward order must hold across different kinds of widget: line edits such as edtCodigoAnimal to edtNomeAnimal, combo boxes such as cbbEspecie to cbbRaca, and the jumps across group boundaries. Those jumps run from edtCor to edtPedigree, from cbbEsterilizado into chkIgnorarDt, from that check box into edtLogradouro, and from edtComplemento to edtCodigoProp. The last criterion, cbbTipoPessoa, should hand focus to bmpPesquisar.

I'd rather have one data-driven test with rows named by transition than a separate test per pair. In each row the test opens the window, makes it active and waits for that, because key events need a focused active window. It then sets focus on the source field, sends Return to the focus widget, and compares the new focus widget with the target. It also checks that w.rows() is not open, so Return alone never runs the query. The handling itself, probably an event filter or a key override in the form, still needs a look. I also need to confirm that an open combo popup does not swallow the key.